The rate-change test only reports how far the first 20 ms peak overshoots the steady output when it fails. Passing runs leave no record of the margin. I want that dB figure kept in the test's structured results on every run, so drift toward the limit can be seen before it fails.

Right now StartsAtTheSteadyLevelOfTheNewRate measures `first`, the peak over the first 0.02 s, and `steady`, the peak over 0.28 s. It asserts `steady` is positive, then expects `first` to stay below twice `steady`. The ratio in dB, 20·log10(first/steady), appears only in the failure message streamed after EXPECT_LT. That means a passing run discards it. I plan to compute the same figure and store it with testing::Test::RecordProperty under a descriptive key, so it lands in the XML/JSON output for every parameter case.

I format the value myself with snprintf into a small char buffer, using a signed fixed one-decimal form. The string is short and stable across runs, and the buffer of 32 easily holds it. This needs <cstdio>. Because the property is recorded after ASSERT_GT, `steady` is known positive, so the log is defined. `first` could in principle be zero, which would give -inf and print as such. That is acceptable for a diagnostic. The assertion itself stays as it is.